Loading a large data file costs far more memory and time than it should. Every record makes its own allocation for its texts, and the file's whole text stays in memory alongside the finished records until loading ends. A file with a million coins should cost little more than the part of its text that holds values. Any faster loading must not change what is read. Records that carry values over from the one before, multi-line values, long descriptions and non-ASCII text must all come back exactly as written. Copies must stay independent, and must remain valid after the rest are freed.

Today a `CoinRecord` keeps its packed short texts in a `std::string` member, and `Set` edits it with `replace`. The CSV importer builds each record by calling `Set` field by field. The data-file loader probably does the same, so every record costs at least one heap allocation. The reader's copy of the file text also stays in memory until the last record is built. For a file of tens of megabytes that means the text and the records are held together at the peak, plus a million small allocations.

My plan is to let a record point into a shared, reference-counted block of characters, `m_text` plus `m_block`, rather than own a string. The loader can then pack each record's texts over the lines it has already read, inside the file's own buffer, and hand back the pages between the packed texts and the unread part as reading goes on. I prefer this to keeping a string per record and merely reusing a builder. Reusing a builder saves the builder's churn, but still costs one allocation per record and never frees the file text early. The catch is that packing in place only works while the packed texts stay behind the read position. A run of records that give only their name carries every other value over, so a record's packed size can outgrow the few bytes its lines took. When that happens the record has to fall back to an allocation of its own.

Sharing the block changes what `Set` must do. It can no longer edit in place, because copies point at the same characters, and the new text may itself lie in the old block. So `Set` builds a fresh block, copies the three pieces around the field into it, and only then swaps it in. The copy constructor copies the block pointer. `Get` has to return an empty view without touching a null block, and `TextSize` and the 4 GiB check read the total from `m_end` rather than from a string size. `FromTexts` and the CSV importer should go through the builder so every path makes a record the same way.

The edge cases all come from a record's in-memory form differing from its form in the file. Continued lines are written as `\r\n=` in the file but held with a single newline. Long descriptions of at least `kSharedFrom` characters are kept outside the packed text. Name-only runs trigger the fallback path. Multi-byte UTF-8 also has to survive unchanged.

The test should write a file over 16 MiB so that the give-back steps really happen. It should mix all of these cases across 120000 records and check every record against one built independently from the carried-over values. It should then copy one record twice, free the whole vector, change the year on one copy, and check that the other copy still equals the original and that the changed copy kept its name.